Tests that need to answer one of the framework's boxes (question, input, date or message) that blocks in exec() have to poll on a timer until a modal widget appears and then click it. This is slow and fragile. It also forces each box to be really shown. Tests need a way to give the answers for upcoming boxes in advance, in order. Any answer that goes unused, or that does not fit the box it reaches, should be reportable. Separately, tests cannot read back the clock setter, file-dialog hook or internet-probe port. That leaves them unable to restore whatever was installed before.

Today the test seams are write-only. There is setClockSetter plus a resetClockSetter that always goes back to systemClockSetter. setFileDialogHook has no getter. setInternetProbe takes an address and a port, but only the address can be read back. A test fixture therefore cannot save the current state and restore it later; it can only force hard defaults. I want a getter for each: clockSetter(), fileDialogHook() and internetProbePort(). With those, a per-test helper can capture every seam in init and put it back in cleanup. resetClockSetter then becomes redundant and goes away, so any callers of it still need a look. The anonymous-namespace accessors called clockSetter and fileDialogHook would collide with the new public members, so I rename them installedClockSetter and installedHook.

For the boxes, I prefer a first-in-first-out queue of answers over polling activeModalWidget. A box run through exec() takes the first queued answer and does not wait on the user. A box that is only shown takes nothing. takeNextAnswer returns false when the queue is empty, so the real dialog runs as before. takeAnswers drains whatever is left, so a fixture can flag answers that were never used. A second list collects problems, such as an answer whose kind does not fit its box or an act that left its box open. takeAnswerProblems drains that list. Boxes only run on the GUI thread, so plain static lists are enough. The answer type, with an act variant that receives the QDialog, goes in its own header. Each box's exec() path still has to consult the queue, and that work lives in the box classes.

Tests should pin down several things. Queued answers reach successive boxes in order. A box answered from the queue is never shown, which I can check by counting Show events on ZemiDialog. A mismatched answer shows up in the problem list. After each test, both the queue and the problem list are empty.